One client can fill a worker pool's whole request queue with slow calls, so every other client waits behind it or gets 503. Requests whose clients have already disconnected still run later, one by one. Each client's share of a queue should be bounded, and abandoned requests should not reach the component.

Today the Server constructor builds both worker pools, workers and outside_workers, from worker_threads or outside_worker_threads and one shared max_queued_requests. The only limit is the pool-wide queue length. Nothing stops one client address from taking all of it. Nothing checks whether a queued request's client is still connected. So a burst of slow calls that the client then abandons all run in turn, and a genuine call waits for the whole backlog.

I am giving WorkerPool a per-client cap, max_queued_requests_per_client, next to the global one. I build both pools through one small lambda so they cannot drift apart. I clamp the cap to at least 1 with std::max<size_t>, because a configured 0 would otherwise refuse every request. The pool also has to count per client and take the client's IP on try_post. It probably has to return a ticket that allows withdrawal. The Connection then watches the socket while its request waits. If the client is gone, the task drops the request before serve_request. The option also has to be read from the service settings. A test should send 100 requests on connections that close at once, with 2 worker threads and a per-client cap of 1000. It should then expect a genuine request to get 200 and only 3 component calls in total.